When a music file with a cover picture (say an MP3) is converted into a video format, the cover comes out as a single video frame and not a picture that lasts as long as the music. Formats such as DV only write sound alongside pictures, so most of the audio is missing there. The cover should be shown for the whole length of the output file.

Right now VideoOutput treats a stream with AV_DISPOSITION_ATTACHED_PIC like any other video source. The cover is decoded once at the start, so one frame gets encoded and nothing more arrives. For MP4 that gives a video track of about one frame. For DV it cuts the audio short, because the muxer needs pictures beside the sound. My plan is to keep a reference to the cover frame in TOutputStream and, in FinishConversion, before the encoders are flushed, encode it again until the stream reaches the end of the other streams in the same output. Doing it at the end keeps the normal per-frame path unchanged. The end time must include audio still waiting in a FIFO, so I will factor that sum out of NextSegment into a shared helper.

The repeat loop has to respect MaxFrames, Interrupted and pausing. It should skip streams whose encoder never opened, and it should release the reference once it is done. If the copy cannot be made, the output simply keeps the old single-frame behaviour. For tests, the MP4 case should check that the video track lasts about 2 seconds, and a DV conversion of the same MP3 should keep the full 2 seconds of audio.